Making a hold should never allocate or fail. Today each hold is stored in the process-wide list of existing holds, which probably allocates when a hold is registered. Holds live on a thread's stack, so the list should just link them.

Today a MirelReleaseHold records its object, its thread and whether it was released. The holds that exist are kept in a process-wide list. A release looks through that list only when it takes a count to zero while some hold exists. The storage is probably a container that allocates on insert, so building a hold can cost memory or throw. That is awkward for an object that lives on the stack around a call. I will make the list intrusive: each hold carries a pointer to the next hold, guarded by the list's lock. Registering a hold is then a couple of pointer writes under that lock, and the list head becomes a single pointer. The header comment changes from "kept" to "linked" to match.

The constructor, the destructor and the release lookup in the source file all still need rewriting around the head pointer. Holds usually nest on one stack, but different threads interleave, so removal cannot assume the hold is at the head. It has to walk the list and unlink from the middle. A hold must also never be copied or moved, or a stale next pointer will leave the list. This probably holds already, but I still need to check. Tests should cover nested holds on one thread and holds on several threads ending out of order. They should also check that a release reaching zero still finds the matching hold for its object and thread, and that the list is empty once every hold is gone.